The icon path benchmarks BM_IconPathOurs and BM_IconPathRsvg each report a per-icon time in microseconds. Today both build that counter with the same three-line expression, copied word for word: the icon count scaled by 1e-6, with the iteration-invariant-rate and invert flags. A fix to one copy can easily miss the other, and the two would then stop being comparable. The two benchmarks should state this figure once and share it, and the numbers they report must stay the same.

Each benchmark renders every icon of the sample once per iteration. At the end it sets state.counters["us_per_icon"] to a benchmark::Counter. The counter's value is the icon count times 1e-6, and its flags are kIsIterationInvariantRate ORed with kInvert. With those flags, Google Benchmark multiplies the value by the iteration count, divides by elapsed seconds, then inverts the result. That gives seconds per million icons, which is microseconds per icon. BM_IconPathOurs passes names.size() and BM_IconPathRsvg passes paths.size(). Apart from that the two expressions are identical, and nothing in the code says what they compute.

I plan a small free function, MicrosecondsPerIcon(size_t icons), placed just before BM_IconPathOurs. It returns the counter, and a one-line comment says what it means. I considered a macro, and I considered a helper that writes into state.counters itself. Returning the Counter is simpler. It also keeps the counter's name visible at each call site, which matters because the comparison between the two rows depends on both using the same key. The cast to double and the flags stay exactly as they are now, so the reported values do not change.

No edge cases are new. An empty sample already gives a zero value and an odd rate, and the helper keeps that behaviour. BM_IconPathVsRsvg sets no such counter and needs no change. To check the result, I should rerun both benchmarks and confirm that us_per_icon still comes out close to the milliseconds per iteration times 1000, divided by the icon count.